In `orvane render`, keys can only be pressed on a crosstab, through the crosstab script's `--key` option, which takes a raw host key code from 46 to 71. Taps are handled somewhere else entirely. So there is no single scripted session of gestures and keys that can reach tables and crosstabs alike. Keys should instead come from the tool's general gesture session, which reports each step as it is applied. The crosstab steps should cover only expand, collapse, drill, drill up and paging. The crosstab options should also be declared in one place, so the command's option list and help can include them.

Today `CrosstabScript::read` collects expand, collapse and drill values, then page values, then `--key` values. Each key value is parsed with `strtol` and rejected with a usage error unless it is a number from 46 to 71. In `run`, a key step finds the crosstab's handler through `handlerOf`, calls `handleKeyPress`, and appends the handler's last action, or "focus moved", to the printed line. After a page step or a key step, the visible grid range is also printed. The class has no description of its own options. The command that uses it therefore has to declare them somewhere else, which is probably how the option list and the help drift apart.

The render tool is gaining a gesture session, `GestureScript`, which now reads taps and presumably keys as well. The report gains `routeKey`. It sends a key through the shared `KeyManager` first, and when no table takes the key, it falls back to the first crosstab's `CrosstabGestureHandler`. With that path in place, a crosstab-specific `--key` would duplicate it and bypass table focus. It would also clash with a session-level key option of the same name. So I drop key handling from this script entirely rather than keeping it as a second route.

I remove the key parsing from `read` and the key branch from `run`. I narrow the grid-range printing to page steps, and take `--key` out of the "no crosstab" error message. I add a static `options()` that returns the `OptionSpec`s for `--expand`, `--collapse`, `--drill`, `--drill-up` and `--page`, with help text. Because of that, the header now needs `ArgParser.h` instead of a forward declaration. The `handlerOf` helper in the anonymous namespace may no longer have callers; that still needs a check, and it should go if nothing uses it. The step-kind comments in the header lose "key".

Tests should check three things. First, that the crosstab script no longer reads `--key`, so nothing here enforces the 46–71 range any more. Second, that a page step still prints the visible range. Third, that `options()` lists exactly the five options, with `--drill-up` marked differently from the others. The `--drill-up` entry of that call gives no fourth field, while the other four pass `true`. On a document without a crosstab, the error should name only the five remaining options.